When zoomed far in, about sixty wheel notches or more, "Centre selection" and "Follow selection" on a system far out, such as one at a map corner, do not bring it into the middle of the picture. The selected system should always end up centred and visible, keeping the current zoom wherever that is possible.

Today CentreView only sets the offsets to the negated map position, saturated to 32 bits, and leaves the zoom alone. The projection puts a point at the picture's centre plus offset times zoom. Close in, with a zoom above 1e5, a corner system's offset times zoom goes past what 32 bits can hold, so the centred point never lands where it should. FitView already keeps its result within this bound. So I want CentreView to take the picture's width and height and, when the product would overflow, lower the zoom's magnitude just enough. The limit is (Max − half the picture size − 1) / |offset|, worked out per axis, and the smaller wins. I keep the sign with copysign, skip axes whose offset is zero, and return early when the zoom is not finite. Clamping the offset instead would leave the point off-centre, so I do not do that.

Callers change with it. ViewPanel::CentreOn passes pictureWidth() and pictureHeight(), and those should come from the picture's own twips, not pixels times 15. The view-change redraws probably go through RedrawAfterViewChange. Tests should pin down that, from a zoom of 0.25 up to the largest double and at either sign, corners and the most extreme positions still project within a pixel or two of the middle. They should also check that the zoom stays unchanged while the point is within reach, and drops no further than it must when it is not.